Genre pages lose a site's banner whenever the banner file on disk differs in letter case from the expected name, for example "img5.GIF" where "img5.gif" is expected. Downloaded banners keep the case of their address, and collections come from case-insensitive file systems. Banners should be found regardless of case, and the same file should be chosen on every run.

Today makeBannerTag builds exact names like "img" + id + ".jpg/.png/.gif" and then "img_default" plus an extension, and checks each with core::fileExists. On a case-sensitive file system an upper-case extension or prefix is never matched, so the banner silently drops out. I could probe case variants one by one, but the number of combinations grows quickly and each probe hits the disk for every site. Instead I read the banner folder once per run into a map from lower-cased name to the name on disk. I cache it in a mutable optional member, since makeBannerTag is const, and look it up through a small helper that returns an empty string when nothing matches. The img tag then uses the real name on disk.

If several files differ only in case, I prefer the one that is already lower case, and otherwise the lexically smallest name, so the choice does not depend on the order the directory is listed in. Directory errors should leave the map empty rather than throw, which is why I iterate with an error_code. I keep the fileExists check on each entry so only real files count. The header also needs optional and unordered_map. Tests should cover "img5.GIF" being found and linked under that exact name, the default banner matched with mixed case, and a folder holding both "img5.gif" and "IMG5.gif" always choosing "img5.gif".